The large-profile test helper can produce an invalid profile. It cycles through a small range of layer codes, so big sizes repeat the same layer sections, and a layer can be cut off partway through its bindings. I want it to always build a valid profile of roughly the requested size.

Today `largeProfile` starts the layer at 0x70 and wraps back to 0x70 once it passes 0x87. Any request big enough to need more than that range writes the same `[layer]` section more than once. The inner A–Z loop also stops as soon as `text.size()` reaches `bytes`, so the last section can be left with only some of its letters. The layer loop only breaks after the size passes `bytes / 2`, so the half-and-half split between layers and comments is loose. If the parser rejects or merges duplicate sections, the "valid profile" in the helper's comment is not really valid. It would then be testing something other than size handling.

I'll walk key codes from 1 up to 254, using each one at most once. Layers are added only while the text is under half the target, and each layer always gets the full A–Z set. The comment-filling loop stays as it is and pads the rest up to `bytes`. Capping at 254 also means I never increment past a small `KeyCode` type's range. For very large sizes, once the codes run out the extra length simply goes to comments. Appending pieces one at a time also stops depending on `"[" + keyToken(...)` building a `std::string`. Tests that use this helper should still load the profile cleanly at every size they ask for.